Error messages in the wizard tell users to open "the help (the Help button)". The last page has no Help button, so there the advice points at nothing. The text should point to help that is reachable on every page. The message shown in the wizard's error list should also read as one clean paragraph.

The wizard_error_handler constructor sets the docs name to "the help (the Help button)". That wording is wrong on the final page, which has no Help button. F1 opens the help on every page, including the last one, so I will name F1 and leave a short comment saying why. The Help button is probably still there on the earlier pages, but pointing to one key that works everywhere is simpler than making the text depend on the page.

In handle, the message goes to the log with its newlines, and is then flattened for the error list by replacing every "\n" with a space. A blind replace leaves doubled spaces, and it runs paragraphs and list lines together badly. I will route it through one_paragraph, which I expect comes from g_finish.hpp, so that must be included. I still need to check what that helper does with blank lines and trailing whitespace.

A test should pin down that the listed error text mentions F1 and has no stray runs of spaces.